The selection window tests assume that clicking Select finishes the whole selection before the click returns. Now that the main window's click handlers only start a job, these tests check results too early or race against a fixed timer. They should wait for the job to finish. The mid-run check should fire at a real point in the run.

Right now the Select helper calls QTest::mouseClick on SelectBitBtn and returns at once. If the selection runs as a job that proceeds in later event-loop turns, the grid is read before the run is done. The shared helpers give a way to click and then wait until the main window has no job running, so I'll switch the helper to CLICK_AND_WAIT. That also fails the test with a message if the wait gives up, instead of hanging.

The test that checks the buttons are disabled during a run uses a 20 ms single-shot timer. That guesses at timing and may fire after the job has already finished, or before it has started. I'd rather tie the check to the job itself by connecting to SelectionJob's stepsFound signal. The connection has to drop itself on the first call so the checks run only once. Holding it in a shared_ptr captured by the lambda lets the lambda reach its own connection. The Checked flag still confirms the checks actually ran.